In the mouse-move handler that draws the rubber band, it is hard to see which band state is updated under the band lock. Only the erase step looks guarded, so a later edit could easily move state changes outside the lock. The locked region should be obvious.

Today the handler gets a window DC, takes a CriticalSectionLock on bandLock at function scope, and erases the old band if bandShown. It then updates BandFirstMove, bandFree and dragEnd, draws the new band and sets bandShown. The lock lives until return, so all of this is already guarded. But the indentation makes it look as if only the erase sits inside the locked block, and someone adding work after it would unknowingly extend the critical section or misread it. The code also calls dc.get() at each use.

I will put the lock and every band-state update, including both InvertRubberBand calls, into an explicit inner block. I fetch the HDC once into a local before that block. The window DC object is still created before the lock and outlives it, so its release still happens after the lock is dropped, as it does now. Behaviour should not change: the same variables change in the same order under the same lock. The early return for the cursor-position path stays untouched. A test, if any, should check that dragging still erases the previous band and draws the new one with the same corner calculation from FreeBox and BandCorner.